When extraction writes to a file descriptor and the write fails, every failure is treated as "disk full." The OnDiskFull handler is asked even for errors that have nothing to do with space, and the system's actual reason is lost. Users should see the real cause. The handler should only come into play when the target is truly out of room. Then, after it frees space, writing should go on as long as progress is being made.

Today TAvExtractRun::Emit retries a short write itself. After each shortfall it calls DoOnDiskFull, whose default raises "disk is full". After the third attempt it throws code 46, whatever happened. The fd-backed stream's Write simply stops on r <= 0 and keeps no record of why. So a broken pipe or an I/O error is reported as a full disk, and the handler is offered a chance to "make room" that cannot help. The try counter also never resets, so a handler that frees space in steps still fails after three rounds even while bytes keep going out. The commit path needs the same behaviour for directory writes.

I'll move the loop into the archiver as a shared writer that Emit calls, keeping Cancelled when the handler cancels. The fd stream will remember errno, or ENOSPC when write returns 0. It will expose the reason as text and say whether it means out of room (ENOSPC or EDQUOT). That lets the shared writer probably map out-of-room to 65 and anything else to 46, both with the system's text. It asks the handler only for the former, resets its count whenever a write makes progress, and gives up after three fruitless asks. Tests should pin down four cases. A writer to a full device reaches the handler. An EPIPE-style failure raises at once with strerror text and no handler call. A handler that frees space lets the write finish. Cancelling yields Cancelled.